On Linux, hotkeys the user picks in the settings only work for a narrow set of keys. Through X grabs and through the desktop's shortcut portal, only "=", "-", Escape (X grabs only), digits, letters and F1–F12 are recognised. Choices like Ctrl+Alt+Up, Alt+F5, KP_Add, Super+[, Ctrl+Alt+Space or Ctrl+F13 are silently unusable. Any key the settings accept should be grabbed or requested from the portal where the keyboard actually has it. It should also be named in messages exactly as the settings write it. A key the keyboard lacks should be refused without being reported as held by another client.

Today XcbHotkeys::KeysymFor and PortalShortcuts::TriggerFor each keep their own small hand-written mapping from virtual-key codes to X keysyms and keysym names. Between them they cover VK_OEM_PLUS, VK_OEM_MINUS, digits, letters and F1..F12, and KeysymFor also covers Escape. Anything else yields 0 or an empty string, so the grab or the portal trigger never happens. The two lists can also drift apart. I want one shared lookup, DesktopKeyFor, that gives both the keysym and its name for every key the settings can choose. KeysymFor and TriggerFor both become thin wrappers over it, and TriggerFor tests MOD_CONTROL, MOD_ALT and MOD_SHIFT by name instead of by bare numbers.

Finding the keycode is the second problem. KeycodesFor only matches column 0 of the keyboard mapping, the symbol without Shift. F13 on a keymap where it sits only at Shift's level, or "=" on layouts where it lives over "0", would never be found. I'd rather not scan every column blindly, because a keypad key would then match the main-block one. Instead I look at column 0 first and fall back to column 1 only when nothing matched. In that case I report through an optional shifted out-parameter that the grab must include Shift. The registration code that calls it still needs a look so it actually adds Shift to the grab mask in that case.

combinationName currently prints printable keysyms as a character and otherwise defers to the base class. I want messages to name the key the way the settings spell it: "Up", "PageDown", "KP_Add", "[". So it should prefer KeyNameOf, then the desktop name, then "key N" as a last resort. Registration will carry that name so later reports need not rebuild it.

The old grabbing() only answered whether any X grab was held. What actually matters is which Super combinations GNOME's overview key may swallow, so I'm replacing it with superGrabs(). It returns those combinations named and joined, or an empty string. Its callers need updating.

The X test should pin down, for each chosen key, three things. First, a near miss does not fire: KP_Up for Up, Prior for Next, F6 for F5, plus for KP_Add, bracketright for bracketleft, ctrl+space without Alt, F14 beside F13. Second, the intended press fires exactly once. Third, the name matches the settings' spelling, and superGrabs is non-empty only when MOD_WIN is set. Mapping keycode 191 to "F14 F13" with xmodmap exercises the Shift-level fallback. Remapping it to XF86Tools afterwards checks that registering a key the keyboard lacks returns false and leaves conflict() false.

For the portal, RegisterBoth should take key chords, defaulting to the current Super+= and Super+-. That lets cases parse settings strings with ParseKeyChord and check the exact triggers sent in both CreateSession and, when binding happens, BindShortcuts. The defaults should give "LOGO+equal" and "LOGO+minus". "Ctrl+Alt+PageUp" should become CTRL+ALT+Page_Up, and "Shift+Super+KP_Subtract" should become SHIFT+LOGO+KP_Subtract. "Alt+F24" should become ALT+F24, and "Ctrl+Q" should become CTRL+q, which also checks the modifier order and lowercase letters.